On games with 32 colours, the "More colours" button beside the colour buttons gets a fixed width. In some styles or fonts that width is too small, so its caption and drop-down arrow get squeezed or clipped. The button should always appear whole and fit inside the window.

Today ColorPanel gives m_more a fixed geometry that starts at PanelWidth - 2 and is MoreColorsWidth - 4 wide. setGame then sets m_panelWidth to PanelWidth + MoreColorsWidth whenever the button is visible. That width of 40 only holds for one style and font. When the style or font asks for more, the caption and arrow don't fit. I'll keep MoreColorsWidth as a floor and take the larger of it and m_more->sizeHint().width(). I'll also note in the metrics comment that it is now a minimum. Because the button can be wider, the panel width can't stay a constant sum. I'll derive it from the button's real geometry: its right edge plus one, plus the 4-pixel margin. The layout then reserves exactly what the button occupies. When the button is hidden, the panel stays at PanelWidth.

The test should open a 32-colour game such as et and show the colours with Alt+E,L. It should then check that the button is at least its size hint wide and lies inside the window with a small border. It should also check that the button's whole rect is visible, so nothing clips it. Whether the window's minimum width copes with a wider panel still needs a look.